Every dialog that volume detection and recovery can raise, such as "no file system found", the name-fix question and the replace-existing-file question, goes to one process-wide prompter. Two recovery jobs in the same process therefore cannot each be answered by their own user interface, and tests have to install a global prompter for their whole duration to see any message. I want each caller to say who answers its questions, from opening a device through writing files to showing the final log. A caller that names no one should still get the usual default.

Today `CreateAnalyzer(node, quiet, log)` and `SectorDevice::Open(readOnly)` take no prompter. When something needs the user, such as the unknown-file-system error that `CreateAnalyzer` reports unless `quiet` is set, it reaches for whatever prompter is currently active. The tests for this code make that work with `test::ScopedActivePrompter activePrompter_{prompter_}`. This swaps the global for the lifetime of the fixture, so `prompter_.Prompts()` only sees the error because the fixture hijacked process state. The recovery writer works the same way: `ResolveExistingFile`, `FixBrokenName`, `CreateFolderPath` and `log.Show()` all reach the ambient prompter.

The cause is that the prompter is ambient state, not a value passed along. A recovery job is a `RecoveryContext` that `RunRecoveryJob` consumes. If two jobs run in one process and each came from a different window, nothing ties a replace question to the job that raised it. I want the prompter to travel with the work. The context gets a `prompter` field. `RecoveryWriter` resolves it once into a `prompter_` member through `PrompterOrDefault`, and hands that reference to every helper that may ask something. `CreateAnalyzer` and `Open` take it as a parameter too.

I could instead keep the global and have each job swap it in while it runs. That is exactly what the scoped helper does. It breaks as soon as two jobs overlap, and it leaves the answer depending on ordering, not on the job. Passing the prompter explicitly is more typing at call sites, but the dependency is honest.

Edge cases. Passing `nullptr` must still mean the default prompter. The fuzzer calls `Open(true, nullptr)` and `CreateAnalyzer(&node, true, &log, nullptr)`, and a recovery job may leave `prompter` unset. So the null check belongs in `PrompterOrDefault` and not at each call site. In `RunRecoveryJob` the job is reset before `log.Show` runs. That means I must resolve the `Prompter&` before `job.reset()` and pass it to `Show`, relying on the prompter outliving the job. A comment should say so. The floppy default boot sector path also runs inside `CreateAnalyzer`. It currently does a `dynamic_cast` to `LogicalDriveNode` and its own A:/`/dev/fd` check. Moving that decision behind a `StoreFloppyBootSector` call on the node removes the detection code's dependency on the logical drive header. The node overrides of that call still need a look.

Everything else has to follow. Every `CreateAnalyzer` and `Open` caller gains an argument, including the detection tests, which pass `nullptr` to `Open` because boot-sector reading asks nothing. Every `CreateAnalyzer` call in the analyzer tests gains `&prompter_`, and the fixture drops `ScopedActivePrompter`. The recovery writer tests do the same: they set `job->prompter = &prompter_` and pass `prompter_` directly to `ResolveExistingFile` and `CreateFolderPath`.

Tests should pin down that messages reach the prompter that was passed and no global one. With the scoped helper gone, `UnknownFileSystemIsReportedUnlessQuiet` still expects exactly one prompt, `kNoFileSystemText` with caption "Error", and none when quiet. `OtherDrivesWithoutFileSystemAreRefused` still sees that text, and the drive A case sees no prompts at all. For recovery, a new test runs two jobs with different scripted prompters, one answering replace and one answering skip. Each should get only its own path as a question, and the fixture prompter should get none.